The main window keeps its state (current user, current screen, data folder, option values, the "score saved" flag, band data and so on) in public fields that anything can read and overwrite. The tests, including the save-failure tests, reach straight into those fields. That makes it easy to break the window's invariants and hard to change its internals. The window should expose this state read-only. Tests still need a narrow, clearly marked way to set it up, such as forcing a sound option or marking the score unsaved. The save-failure behaviour must stay exactly as it is.

Right now the save-failure fixture sets the progress path from `w.Window->UserId`. It forces `w.Window->TypeSoundNo = 1` and `w.Window->ScoreSaved = false` by plain assignment, and the assertions read `window.ScoreSaved` and `window.CurScreenNo` as fields. Other suites do the same. The sub-window tests assign `Main->UserId` and read `GuideNo`, `TypeSoundNo` and `DataPath` directly. The main-window tests also poke at controls like `bLevel2` as members. All of that only works because `TFrmMain` publishes its working state as public data.

I plan to make that state private and give the window read accessors. These are `UserId()`, `CurScreenNo()`, `DataPath()` and `Data()`. The six option values get grouped behind one `Options()` that returns the options structure, run-time indices go behind `RunState()`, and controls are looked up by name through `Control()`. For the few places where a test really has to write state, I'll add a single friend helper, `TFrmMainTestAccess`, that hands back mutable references such as `Options(window)`, `ScoreSaved(window)` and `UserId(window)`. The obvious alternative is public setters. That would just recreate the old exposure under a different spelling and invite production code to use them. Making each fixture a friend scatters the coupling instead. One named access class keeps test-only writes in one place and easy to spot.

The fields are spread across many tests, so every suite that touches the window needs updating. Production code outside `TFrmMain` that currently writes these fields probably exists too, for example where the sub window picks a user or changes options, and it needs a look so it uses proper member functions rather than the test helper. Assigning all six options at once with a brace list depends on the member order of `TOptions`. I need to confirm it matches TypeSound, MissSound, DispWord, Voice, Meaning, Guide.

The save-failure tests should keep pinning the same behaviour through the new read paths. With a 16-byte size limit, `SaveScore()` fails and the score stays unsaved. Refusing the close keeps the window open and leaves the old progress file byte-for-byte intact. The screen number must not become 99999. In the unwritable-folder case, accepting the question closes the window, the goodbye screen (99999) shows, and the score is still unsaved. The question text must be exactly the one asked today.